Grouping the equation/variable entry lists by equation goes fast only when the lists arrive fully sorted. Builders often record equation by equation and then append a few extra entries at the end. One out-of-order entry is enough to send the whole list through the full counting sort, which costs a pass over every entry and the scratch arrays. I would like lists that are sorted except for a small trailing portion to be handled at close to the cost of the sorted case. The result must be exactly what the stable sort gives, including the relative order of entries that share an equation.

Today `group_lists` makes one pass over the entries, counting per equation with a run-length register. It clears a `sorted` flag when a run starts at a lower equation than the run before. Afterwards it turns the counts in `next` into starting positions. If the flag is still set, it just shifts `next` down by one and leaves the lists untouched. Otherwise it does the stable counting sort through the scratch lists. So the flag is all or nothing: a single late entry with a small equation number costs the full sort.

Instead of a flag, I can record where order first breaks. `sorted_to` starts at `nnz` and is set to `k` at the first run boundary where `run_eqn > i`, and only the first time. Everything before `sorted_to` is nondecreasing in equation, and the rest is an arbitrary tail. The counting pass does not depend on order, so `next` is correct either way. After a merge, the existing sorted-path fixup of `next` still applies unchanged.

For the tail I stable-sort an index vector over positions `sorted_to..nnz-1` by equation and copy the entries into `e` and `v`. Then I merge from the back into `eqns`/`vars`. The merge takes a sorted-part entry only when its equation is strictly greater than the tail entry's. That way a tail entry lands after the existing entries of its equation, which is what a stable sort of the whole list would do. Merging from the back works in place, because the output slot never overtakes unread sorted entries. It stops as soon as the tail is used up, so only sorted entries above the tail's smallest equation move. The work array is probably already sized for the full sort's scratch, so `e` and `v` have room for the tail, but I should confirm that. The index vector is a small extra allocation. I will take the merge path only when the tail is at most `nnz / 16`; a larger tail goes to the counting sort, which is better for heavily disordered input. For `nnz` below 16 that bound is zero, so any tail falls back to the full sort, and `tail == 0` keeps the plain sorted path.

Edge cases: the tail may contain equations below everything in the sorted part, and then every sorted entry shifts. Its equations may equal the last sorted equation, which tests the tie rule. The tail itself can hold several entries of one equation in recorded order, which `std::stable_sort` preserves. The break is detected only at run boundaries, so `sorted_to` always falls at the start of a run. That is fine, because the entries before it are still sorted.

A test should compare the grouped output against a reference stable sort on several inputs: fully sorted lists, lists with a small appended tail, a tail whose equation ties the last sorted one, a tail below the first equation, a tail of exactly `nnz / 16` entries and one of `nnz / 16 + 1`, and tiny lists. The check must cover both the `vars` order within each equation and the `next` boundaries.